When a save fails, the message shows the path, but Save As only tells a full disk apart from everything else. Saving into a folder that nobody may write in, not even an administrator, gives the generic "cannot be written" text. So does a name longer than the file system can hold. Users should be told why the save failed: no room, no permission, or a name too long. Every writer that reports a failure in the user's words should give that cause. The read-only case and the too-long name both need coverage, including when the tests run as root.

The full-disk tests run every writer against two devices. One is a tmpfs filled to the brim, mounted inside the process's own mount namespace. The other is an RLIMIT_FSIZE limit. For each writer they check three things: exactly one message that names the path, the original file unchanged byte for byte, and no temporary file left behind. The Save As test then expects message 93 on the full tmpfs and 24 for anything else. That is exactly where a permission failure falls through today, and nothing exercises a name that is too long.

For "nothing may be written" I want a case that holds even when the suite runs as root. Root ignores permission bits, so a chmod'd folder would not refuse the write. A read-only mount does. So I add a third kind of device, SolaLettura. It mounts the same 64k tmpfs, and Riempi remounts it with MS_REMOUNT plus MS_RDONLY instead of writing filler. Libera has to remount it read-write before anything tries to remove files, so I track that state with a protetto_ flag. The remount passes MS_NOSUID | MS_NODEV and the same "size=64k,mode=0700" options. Inside an unprivileged namespace a remount that drops locked flags is refused, so I still need to check that MontaInMemoria mounts with those flags. If the remount fails, the assertion should print strerror(errno) so the cause is obvious.

The every-writer test also needs to check the cause, not just the path. I look up the expected text by number: 93 for the full tmpfs and 96 for read-only. The file-size limit gets no check, because there the system speaks of a file too large. Two writers do not phrase the cause this way. The language-file copy is written before the language is loaded, so it can only carry the system's wording. The settings store has a message of its own. A per-writer causa flag, true by default and false for those two, keeps the loop uniform. The texts come from the program folder, so the test sets up a private program folder. It first asserts that text 96 exists, so a missing catalogue shows up as a clear failure rather than a vacuous find.

The Save As dialog choreography is the same in the device test and in a new long-name test, so it becomes a helper. The helper clicks the name box, selects all, types the path, runs an optional hook just before Return, and rejects the dialog if it is still open. Filling the device happens in that hook, so the dialog does its own work on a writable folder first. Libera now runs only after the helper returns. It already runs in the destructor anyway.

For the long name, 126 copies of Ł (two bytes each) plus ".zrv" come to 256 bytes, one more than a name can hold. In characters it is only 130, so the dialog lets it through. I assert the byte count, so the test cannot silently drift under the limit. I expect message 97 with the path as the title, an empty folder including hidden entries so no stray temporary file survives, and the test's name and saved state unchanged.

The parameterised instantiation gets the third value, and its name lambda turns into a switch returning FullTmpfs, FileSizeLimit or ReadOnly. The includes need <cerrno> and <cstring> for the errno report, and Path.h moves into sorted order with the other platform headers.